The round-trip check fails on presentations even when every word survives. It reads a slide as one stream in shape-tree order, which is paint order. That order is chosen for the picture, not for reading. For example, a frame may be painted before the text box that surrounds it. The check should accept the shapes in any order, while still requiring each shape's words to keep the source's order.

Today PptxText parses presentation.xml and follows each p:sldId through the presentation relationships to its slide part. It walks each slide's p:sld into a single string, with a newline after each slide. The round-trip test normalises that string and hands it to CompareWords as one output sequence, so any reordering of shapes shows up as words out of order. To compare per shape, I need one text per shape. I factor the slide-list traversal into a ForEachSlideTree helper that takes a callback, so that PptxText and a new PptxShapeTexts share it rather than repeating the relationship lookup.

PptxShapeTexts selects p:sp nodes but skips those under mc:Fallback, so alternate content is not counted twice. It also drops shapes whose text is only whitespace. The comparison side gets CompareShapeWords. It keeps CompareWords for missing and doubled words, then checks order per shape against all the concatenated streams. It discounts words already counted as doubled, so they are not reported a second time. A shape that reads across two columns must still fail. Tests should pin that down, along with shapes reordered without error and nested or fallback shapes.